Reading a large table row by row is slower than it should be, and part of the cost is the step-timeout watch. Every step reads the clock when it starts, even though most row steps finish without the engine ever calling the progress handler. I want row reads to pay nothing for the watch while keeping the same step limit and wait-gap behaviour.

Today StepWatch::start() reads Clock::now() on every step and sets last and deadline from it. When SELECT walks a big table, each row is its own step. The progress handler only runs every kInstructionsPerCheck instructions, so most row steps never reach it, yet each one still pays for a steady_clock read. I will make start() only set an armed flag and mark it noexcept. The first call to expired() then reads the clock, sets last and deadline from that reading, clears the flag and returns 0. After that the wait-gap logic runs as before.

The cost is that the deadline now counts from a few microseconds into the step, not from its start. That is negligible against kStepLimit. One edge case: if a step stalls on a lock before the handler first runs, that wait is not counted. I should check whether such a wait can happen before the handler's first call. The header comment needs a note on why the watch is armed and not started.

Tests should pin down two things. A step that reaches the handler is still cut off after the limit. A long gap between handler calls still moves the deadline. Alongside this, the row reading narrows the page cache during the scan.